The fuzzer that feeds generated transport streams to the tuner plug-in crashes in its own coverage bookkeeping rather than on a real bug, because the instrumented plug-in gets unloaded between inputs. The plug-in should stay loaded for the whole fuzzing run so that reported crashes are genuine.

LLVMFuzzerTestOneInput returns early on empty input. Otherwise it builds a tsgen::Bytes file, optionally prefixed by tables() when the low bit of data[0] is set, and caps the body at kMaxPackets * 188 bytes. The tuner plug-in, Tapfeed.dll, is probably loaded and released inside the engine for each input. When the last reference goes away the library is unmapped. The fuzzer runtime still holds pointers to that library's coverage counters and reads them after unmapping, and that is where the faults come from.

The simplest fix is a function-local static plat::ModuleHandle that loads Tapfeed.dll on the first non-empty input and is never released before exit. Because the engine reuses an already-loaded handle, this pins the module. I prefer this to changing the engine's unload logic, which production code relies on. I still need to check that plat::loadModule accepts a std::string_view and that the handle's destructor only runs at process teardown. A test should run many consecutive inputs and confirm there are no faults in coverage reads.